The screenshot tool clicks Button1 to start a refresh and grabs the form straight away. A TLS login under Wine takes a while, so the image can show the form before the result arrives. The tool should capture the finished refresh, and it should fail clearly if the refresh never ends.

Right now main settles the event loop, clicks form.Button1 and then calls settle() again before grab(). Nothing waits for the refresh job, so the screenshot races the network login. Under Wine the login now goes through OpenSSL rather than Schannel, which probably makes it slower still. I can query form.refreshJob().running(), so I'll spin on processEvents with WaitForMoreEvents until it reports done. A single fixed sleep would be too short in some runs and wasteful in others.

WaitForMoreEvents can block indefinitely if no event comes, so I'll run a QTimer at 100 ms to wake the loop and recheck the job state. A QElapsedTimer caps the wait at 120000 ms. If the job is still running after that, I'll print an error to std::cerr and return 1 instead of saving a misleading image. The settle() afterwards still lets the shown result paint before the grab. A useful check is that the saved image shows the refresh result and not the in-progress state.